The credit note screen and the purchase screen each build their own "Item" box for typing a goods line. That box holds the product lookup, packing, reels, qty/rate/discount/amount/description fields, rate-per and the Add/Remove buttons. The same code sits in both screens with only small differences, and the credit note also keeps its own private copy of the line record. Fixes and behaviour therefore drift between the screens. The goods-line entry and its line record should be defined once and shared, with each screen keeping its current look and behaviour.

Today frmCrNote declares its own LineRow struct with rowid, prodid, product, packid, catname, desc, qty, rate, disc, total, reels and ratePer, and keeps lines_ as a vector of it. It also holds a spread of widget pointers for the line entry: cmdProd_, cmdLineAdd_, cmdLineDel_, lblProd_, txtprd_[5], txtReel_, dbcPack_, cmbRate_, and the reelBox_, packBox_ and rateBox_ containers. buildLineEntry fills them with a grid layout. frmPurchase::buildLineEntry does almost exactly the same. The differences are a rate-per caption named Label11 instead of Label10, a "Product" caption, txtprd[3] given NoFocus, and "&Add"/"&Remove" with mnemonics.

I plan to move the record and the entry box into the invoicescreen namespace next to ChargeEntry, which already works this way. LineRow moves there unchanged. A LineEntry object owns the widgets and the shared behaviour: build, typedAmount, validate, clear, showPackings, packingChosen and show. The header then keeps only line_ and a vector of invoicescreen::LineRow, and drops every line-entry pointer. cmdCust_, cmdAdjust_ and branchBox_ stay. The rate-per caption name is passed into build so each screen keeps its object name. Screens that need extra line fields can put them in txtprd beyond 4. I prefer this to a shared base widget class, because the composition pattern is already used for charges_.

Every use of the old members in the .cpp has to change. That includes the DropDownOnEntry loop, which now reads line_.dbcPack and line_.cmbRate, and the SelectOnEntry install over line_.txtprd[0..4]. The purchase screen's focus return uses line_.cmdProd. Any reference to reelBox_, packBox_ or rateBox_ for showing or hiding per trade probably needs to move into LineEntry as well. Tests should check that object names such as CmdProd, DbcPack, txtReel, txtprd0–4 and cmdprd0–1 stay the same. They should also check that Label10 and Label11 survive, that txtprd3 stays read-only, and that amount recomputation and reel-to-qty conversion still work.